The persist tests cover the two ways an NVMe drive's metadata copy can fail unevenly. A failed write is checked through the service's full save path: the drive goes offline, the GPU thread is kicked once, the store records the drive as disabled, and a later save does not list it again. A failed flush is only checked by calling the low-level config save directly and reading the drive's `io_failed` flag. Nothing confirms that a flush failure leads to the same offline handling. Both failures should be held to the same end-to-end expectations.

There are two tests today. `DriveWhoseCopyFailsGoesOfflineWithOneKick` builds a service with two NVMe drives and injects a `DriverIo` fault on `nvme1 ` that fails every request. It then calls `persist_config` under `mu_` and checks several things: the "mark offline" log for PD1 only, `PDF_DISABLED` on the in-memory PD and in the store's `pd_map_v3`, an emptied `offline_list_`, one request counted by `requested(s)`, and no second listing after a later `MoveFileEx` failure. `FailedFlushFailsTheCopy` sets the same environment up. It lets two requests pass with `skip = 2` and fails one, the flush. It then calls `ZemraConfig::save` on a hand-built list of metadata targets and only checks that the return is negative, that the flush error names PD1 and not PD0, and that `pd1->io_failed` is set.

That gap matters. The flush test proves the copy is counted as failed, but not that the service turns it into an offline drive with a single kick and a persisted disabled flag. The existing test's comment already says a flush failure should take the NVMe drive offline "as for a failed write". The service-level consequences are the part most likely to drift, for example if the flush path sets `io_failed` but something downstream keys only on write errors.

I could copy the persist_config assertions into the flush test, but that would duplicate about thirty lines of setup and checks that must stay in step. Instead I'll make the write test table-driven over two cases. Each case has a name, a `skip` count and the expected error line. The "write" case uses skip 0 and expects "Failed to write meta header to PD1". The "flush" case uses skip 2, so the header and configuration requests pass and the flush fails, and expects "Failed to flush metadata to PD1". Each iteration builds its own `ServiceEnv`, because the fixture sets process-wide state and the first case leaves PD1 disabled. `SCOPED_TRACE` with the case name tells failures apart. The separate flush test then goes away.

One edge case is the fault count. The old flush test used `count = 1`. Here I keep `count = -1` for both cases, so with skip 2 every request after the first two fails, not just the flush. The test still pins the flush as the first failing request, since the expected log line is the flush error. Another edge case is the later `MoveFileEx` save. In the flush case the `nvme1` fault is still active then, so the test checks that a drive already disabled is not listed again, even if it were written to again.

I'll add two assertions that both cases share. "Failed to save the configuration: -" proves the save reports a failure rather than succeeding. No "Failed to flush metadata to PD0" proves the healthy drive's flush is untouched. The old test read `pd1->io_failed` directly. With the service path, `PDF_DISABLED` on the PD and in the store is the observable result, so I drop the direct `io_failed` check. This relies on the fault harness supporting `skip` and `count` together on `DriverIo`; it already took both in the flush test.

The header comment on the merged test changes to say it covers a copy that cannot be written or whose flush fails. The comment on the `skip` field records the order of a copy's requests (header, configuration, flush), because the meaning of skip 2 depends on that order.